The ModePreview source file has drifted from the project's formatting rules. Its include block is not in alphabetical order, and a few statements are wrapped by hand instead of following the column limit and break style the formatter applies. Bring the file back in line so that running the formatter leaves it untouched and style checks stay clean. Behaviour must not change.

Right now the file includes "ui/foundation/LocalizedText.h" before "ui/foundation/Fonts.h", which breaks case-sensitive alphabetical order. The member initializer for caption_ packs the uppercased localized caption and the font onto one long line. The MockWindow construction inside the kMiniatures loop breaks after its first argument, which the formatter's penalties would not choose. None of this affects behaviour, but every formatter run produces noise in this file. I'll swap the two includes, rewrap the caption_ arguments so each line fits, and put the assignment's right-hand side on its own continuation line.

Nothing semantic changes. The arguments to caption_ and to MockWindow stay the same and in the same order. Swapping the includes is harmless because both are self-contained headers. Other files probably need the same treatment, such as the similar MockWindow loop in MockWindowsDemo and the inkSize declaration. No new test is needed. What matters is that the existing tests still pass and the formatter's check reports no diff.